The store test suites call `load`, `add_record`, `reset` and similar operations and then throw away what they return. If these results are marked must-use, or the build warns about unused results, the tests produce warnings or fail to build. A failed add or unit change in test setup can also go unnoticed. The tests should build cleanly and show plainly which results they check and which they deliberately ignore.

In this file, the tests `step_by_step_totals_equal_a_full_recompute_after_random_...` and `records_keep_date_order_and_the_order_of_adding_on_equal...` call `load(data_folder, u"Car", false)` on a fresh store, and the first calls it again when reading the file back into `again`. They ignore the return value. That is probably fine here, because a fresh fixture folder may have no file yet. So for `load` I want to discard the value explicitly with `(void)` and not assert on it. That keeps behaviour the same and records that the result is ignored on purpose.

The other suites in this group need the same treatment, but each call has to be judged on its own. Calls to `add_record` during setup should be wrapped in `EXPECT_TRUE(... .added())`. Calls to `reset` and `change_account_units` get `EXPECT_TRUE`, so a silent failure in setup becomes a test failure instead of a confusing mismatch later. The only thing to confirm here is that the suites still compile without unused-result warnings. The existing assertions already test the behaviour.